The delete operations in the file dialog still run on the dialog's own private file helpers: their own path utilities, their own directory-entry record with Windows-style field names, their own read-only flag, and their own remove calls. The rest of the codebase has a shared filesystem and path layer, so there are now two vocabularies for the same job. I want deletion (single items, selected rows, and recursive folder trees) to use the shared layer. When it clears a read-only attribute before deleting, it should change the item it actually found, never the target of a symbolic link.

Today `DeleteTree` stats the path and checks `dwFileAttributes` against `fattr::READONLY`. If the user agrees, `askReadOnly` clears the bit through `fs_.setAttributes(path, attributes & ~fattr::READONLY)`. The code then calls `removeFile` for files. For folders it lists the children into a vector of `QsdFindData`, builds each child path from `qsdpath::withSlash(path)` plus `cFileName`, recurses into subfolders, and finally calls `removeFolder`. `DeleteRows` repeats the stat and read-only prompt for each selected row and asks `setAttributes` directly. The logic is fine. The problem is that every name it depends on belongs to the dialog's private helper set, and I want that set gone.

The shared layer covers the same ground under different names. Entries are `FindData`, with `name` and `attributes`. The read-only bit is `fa::FILE_ATTRIBUTE_READONLY`. Removal is `deleteFile` and `removeDirectory`. Path helpers live in `filepath`, so this file needs `FilePath.h` included. I could keep thin aliases so the old names still compile, but that would keep both vocabularies alive. I'd rather move straight to the shared names. The control flow, the return codes and the message prompts stay exactly as they are.

The one place I can't rename mechanically is `setAttributes`. The shared version takes an explicit link policy, and I choose `FileSystem::Links::NoFollow`. The attributes come from `fs_.stat`. Other code also has a separate `statTarget`, so `stat` probably describes the entry itself rather than what a link points at. I then write back that same value minus the read-only bit, and that write should land on the same object. Following the link would copy the link's attributes onto the target, and it would leave the link itself read-only, so the delete that follows could still fail. This holds for both `askReadOnly` and the inline path in `DeleteRows`.

Edge cases stay where they were. `DeleteTree` returns `NOT_EXISTING` when the stat fails. The `skipped` accumulation means the folder is only removed when every child went. A failure in non-interactive mode returns `ITEM_FAILED`. `USER_CANCEL` and `ITEM_READONLY` from a child abort the walk. The `..` row in `DeleteRows` is still skipped. I should check that `FindData::isFolder()` and the attributes stored in listing entries mean the same as the old fields, especially for links found while listing a folder, since recursion decides whether to descend based on `isFolder()`.

Other callers move at the same time. The paste code switches to `filepath::withSlash`, `samePath`, `isInside` and `nameOf`, and its `copyFile` calls pass `FileSystem::IfExists::Replace` explicitly so overwriting keeps working. The dialog code reads `data.name` and the new attribute constant. The OK processor uses `isSymLink` and `filepath::folderOf`. The clear-read-only path in the dialog and the OK processor needs the same look at its link policy, so all three sites behave alike.

Tests should cover four things. First, a read-only file deleted with confirmation is actually removed, and with a "no" answer it stays and the result is `USER_NO`. Second, a folder tree containing read-only children is deleted completely, and one refused child keeps the parent folder in place. Third, deleting a symbolic link whose target is read-only removes the link and leaves the target's attributes and contents untouched. Fourth, non-interactive deletion of an undeletable file returns `ITEM_FAILED` without prompting.